The benchmark report checks paint cost only at 96 DPI. Now that the skinned list, header and scroll bars scale with DPI, the report should also show how a full repaint costs at 144 DPI against 96. This cost should grow roughly with the painted area and no faster, with a clear pass/fail verdict.

PrintPaintRows today reports the full list paint and the DrawBar time of each scroll bar, with a goal verdict on DrawBar only. The bench is gaining a pass that sends WM_DPICHANGED to move the dialog to 144 DPI, times RepaintWhole there, then times it again back at the prior DPI. The results land in SizeFigures as list144Width/Height, listPaint144Ms, listPaint96Ms and dpiPaintRatio. The report needs rows for them. I'll add the visible list's size at 144 DPI so a reader can see the scaling really happened, plus the two timings and the ratio.

The verdict follows what SizeGoalsMet checks. Every size must have a ratio above zero and at or below kDpiPaintGoal (2.6), against an area growth of 2.25. Requiring it above zero matters because a zero 96 DPI time leaves the ratio at 0, and that must not count as a pass. I print the ratio through the existing Ms helper with three decimals, so it reads like the others. A test should pin the report text for a passing and a failing ratio, including the zero case.